The record browser window lacks the four action buttons that lists expect: "Nový", "Oprav", "Zruš" and "Hledej". A list that wants clickable new, edit, delete and search actions has nothing to show. The window should provide these buttons, hidden by default, each running its operation. "Hledej" should first open the search box and, on the next click, search for its text and close it. Focus should return to the grid afterwards.

Today TfSoub builds only its browse state in the constructor. The operations already exist: NewRecord, EditRecord, DeleteRecord(Current), and SearchNext driven by the eHled box. But the window has no buttons bound to them, so a derived list cannot just show them. I'll add four public Button references, KlF4, KlMez, KlF8 and KlNajdi, created with Add<ui::Button> in the member initializer list. Then one small table sets each caption through Cz, hides the button and wires onClick. I'll use a table, not four hand-written blocks, so the shared after-click rule lives in one place. That rule moves focus to sgRol when sgRol can take it, unless eHled is focused, because the search box must keep focus after opening. The search button needs its own two-state KlNajdiClick. When eHled is disabled, it enables the box, colours it yellow and focuses it. When eHled is enabled, it searches only if the text is non-empty, then disables the box and restores the window colour.

The test should pin down several things. The buttons are hidden after Open. The "Zruš" caption is right. "Oprav" opens the editor once and leaves the grid active. "Zruš" runs the clear hook. The Hledej cycle should, from record 3 with text "2", land on record 2 with the box disabled and the grid focused.